Trace naming follows one rule: the first test start, else the last response's status with the first request's method and path. That rule is written out twice today, once for the scan that reads records from a store and once for the name index's answer. The two copies already differ in small ways, such as how a test start without a usable name is treated, and they can drift further with each edit. I want a single statement of the rule that both paths use, so an indexed name and a scanned name always agree. Current results must stay the same.

Today `scan_records` walks the relevant frames and applies the naming rule as it goes. The first test start returns its name at once, using `test_trace_name`. If that first test start is unusable, a later test start is ignored and the request decides. The first request and the last response are kept in optionals, and at the end both must be Observed for `request_trace_name` to build "status method path". A read that throws, other than a `Panic`, returns nothing straight away. `TraceNameIndex::name` has its own loop over `observations_`, filtered by `relevant_frame_indices`. It returns on any Test observation it meets and otherwise pairs the first request with the last response. So the same rule lives in two places and depends on different assumptions.

My plan is one function, `name_from`, that takes the relevant records in record order as a vector of `RecordObservation` and applies the rule once. It looks only at the first Test. If that one is Observed, it gives class, full stop and name, or the name alone when there is no class. Otherwise it keeps the first Request and the last Response, and it names only when both exist and both are Observed. The index wraps each matching observation as Observed and hands the list over. The scan collects what `observe_entries` gives for each relevant record and hands that over.

I considered keeping the early return and building a small incremental "namer" object that both loops feed. The failing read decided it for me. Rather than give the read error its own exit path, I record it as an Unusable Response and stop reading. That covers both cases. If a test start was read before the failure, the test still names the trace, as the old comment promised. If not, the response is unusable and the result is nothing, which matches the old immediate return. Collecting into a vector costs one entry per relevant record. That seems fine, since relevant records are probably few.

Without the early return, the scan now reads every relevant frame even after a good test start. The result is the same, but it is more work, and I accept that for the single definition. The helpers `record_type`, `test_trace_name`, `request_trace_name` and `status_code_of` would each have one caller or none, so I inline their bodies where they are used. Records that fail to decode, are not maps, or lack a text "type" are still skipped. The `Panic` rethrow stays as it is. I still need to check that the order of `observations_` matches record order, because `name_from` relies on that for "first" and "last". I also need to check whether the index can hold test starts that the scan would treat differently.

The edge cases to keep in mind are these:
- A test start with a class versus one without.
- A first test start that is unusable, with a usable one after it.
- Several responses, where only the last one's status counts.
- A request after the response.
- A request that is Observed while the response is Unusable, which must give nothing.
- A read failure before or after a test start.

Tests should build the same frame sequence twice, once through the index and once through the scan, and assert that both give the same name. They should also cover each case on the list above, with particular care for a failing read: after a usable test start it still names the trace, and with no test start it yields nothing.